Once an uninstaller is code-signed, its name index can no longer be read, because a certificate table sits after it. Nothing notices an uninstaller that is damaged or was altered after writing. Signed uninstallers should read correctly, and damaged ones should be reported as damaged.

Right now `ReadNameIndex` takes the file's size as the end of the index. It reads U from the last 4 bytes, then reads back from that point to the title, the count and the paths. A signer appends a certificate table, and may also add zero padding. After that, the last 4 bytes are not U, and the read fails with `kBadNameIndexOffset`. The fix is to separate the index parsing into a helper that takes an explicit end. `ReadNameIndex` then gets the candidate ends from the image data (image_digest.h). It tries each one in turn and keeps the first that holds a complete index, because padding can hide the true end. If no end works, it reports the first error. It reports `kDigestLengthMismatch` if there are no candidate ends at all.

This header also needs to declare `CheckUninstaller`, which checks the stored digest. Its contract is to return true when no digest is present, since foreign or unfilled uninstallers must still work, and to name the file as damaged on any mismatch. The writer calls both functions after signing. Tests should cover a signed uninstaller with and without padding, a corrupted byte under a filled digest, and an uninstaller with no digest.